The theme sources each keep private helpers under the same names, and some of them clash once the sources are compiled together. Two themes define a caption-format constant with the same name but different flags: one centres the text and one does not. The visual-style handle lookups and the background-drawing wrapper are also copied across files. The theme code should build cleanly as one unit, and every theme should draw its captions exactly as it does today.

In the Office XP theme, an anonymous-namespace constant `CaptionFormat` holds DT_END_ELLIPSIS | DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER. It is used twice: by `DrawPanelCaptionBar` through `DrawSmallCaptionText`, and by `DrawFloatingFrame` for the floating caption. The Stripes theme defines its own `CaptionFormat` with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS. Each name is local to its own translation unit, so they coexist today. If the theme sources are ever combined into one unit, probably through a unity-style build, the two definitions become a redefinition with different values.

I don't want to merge them into one shared constant, because the values really differ. Office captions are not centred, and the Stripes call sites add DT_NOPREFIX or DT_HIDEPREFIX on top of their constant. So I give each constant a theme-specific name, `OfficeCaptionFormat` here, and leave the flag values untouched. The default-theme files have the same clash pattern with their handle getters and `DrawBackground` wrappers. For those, I use a single copy in the shared helpers header under a distinct name, since those copies differ only in one wrapper taking an optional clip. Both Office XP call sites need updating, and I should grep the other themes for any remaining unqualified `CaptionFormat`.

This is a pure rename, so a test should pin the visible output. Office XP panel and floating captions should stay left-aligned, end-ellipsised, vertically centred and free of prefix processing. The vertical-bar case, which passes `!horizontal`, should still draw rotated text. Floating frames with a null `State.Caption` should still draw an empty string.